Every place that puts a table or column name into an SQL statement decides for itself whether the name is usable. Legacy Access conversion only rejects names containing "]" and lets an empty name through. The workbook tool and the timetable store apply similar but different checks, each with its own message. A name one path refuses can pass another. Names should be checked by one shared rule, and refused names should produce consistently worded errors. Building a new database file should report success or its failure reason as one result, not a flag plus loose error strings.

Today the converter's CheckNames walks every table and column from the Access file and fails only when a name contains "]". It builds its own messages for the table case and the column case. After that, CreateStatement and CopyTable wrap names with the free Bracketed function from Statements.h, and nothing stops an empty name from reaching them. The workbook tool's CheckName also rejects empty or blank names, with different wording. The timetable store has its own IsUsableTableName. That is three rules for one question.

I want a single SqlName type. SqlName::Checked returns either a usable name or the reason it is refused, and SqlName::Known wraps a name that has already passed the check so Bracketed() can be called on it. In this file CheckNames runs Checked over every name up front, so the later Known calls in CreateStatement and CopyTable are only ever given names that passed. The comment above CheckNames should say the rule is now "not empty and without ']'". The error text comes from Checked and gets a prefix: "表" for a table, and "“table”表的字段" for a column. I still need to look at what Checked actually says. The prefixes only read well if its message starts with something like "名称…", as the workbook tool's old wording did. One alternative is to keep the local checks and just swap Bracketed, but that leaves the rules drifting apart, which is the problem I am trying to fix.

BuildDatabaseFile moves to its own header. It now takes work that returns an Outcome and returns an Outcome itself, instead of threading a reason string and an error string through. In ConvertFile, copyTables keeps a local reason for each CopyTable call and returns Failure with it, or an empty Outcome when all tables copy. ConvertFile then copies built.Error() into error and returns built.Ok(). On success error is probably set to empty text. Callers that read error only after a failure will not notice. The tables and rows counters are still updated inside the lambda exactly as before.

The other callers change the same way. The workbook tool's CheckName keeps its "what" prefix on top of Checked's error. The test fixture's Database helper returns Failure from its statement loop. The timetable store gets a TableName helper. Statements.h is no longer included here. Whether anything else still uses it, or whether it can go, needs a look.

Tests should cover these cases:
- A source file with a "]" in a table name, and another with it in a column name; each should fail with the prefixed message.
- An empty name, which is now refused where before it slipped through.
- A clean conversion that reports the right counts of tables and rows.
- A copy that fails partway, which should surface CopyTable's reason through ConvertFile's error.